The code does not match the project's formatter style. Trailing comments have one space before the `//` instead of two. Long calls, ternaries and initializer lists are wrapped by hand. Bring the sources and tests in line with the formatter so that formatting checks pass and later diffs carry only real changes.

In the header that declares `TransactStatus`, each enumerator has a trailing comment, and the longest one has a single space before the `//`. The formatter's trailing-comment spacing wants two. The enumerators keep their values: `kTransactDone` stays 0, `kTransactFailed` -1, `kTransactTimeout` 2 and `kTransactLineError` 3. Only the whitespace moves, and the comments stay aligned with each other. This is a pure reformat, so running the formatter over the tree is better than fixing files by hand. It also picks up the same drift elsewhere. In the serial source that means the column alignment of `kBaudRates`, the continuation of the ternary in `Sio::transmit`, and the empty busy-wait body in `WaitCharacterTimes`. In the tests it means the long `serve` lambdas, the `ScriptedLine` initializer and the "other address" case row.

Formatting must not change behaviour. Nothing new needs testing. The existing tests, such as `ExchangeOverPty` and `ExchangeOverScript`, should build and pass without changes, and a formatter check should come out clean afterwards. The one thing to check by eye is that no reflowed lambda, initializer list or case row has changed its contents or its order.